Today the emergency-stop marker ends a running session no matter who created it. Every user may create folders in C:\, so a student can make the marker and put something inside it. The service then cannot remove it, and every session is stopped for good. The service should only act on a marker owned by the system or the Administrators. A marker owned by anyone else should be left in place and the session should keep running. The ignored marker should be logged once each time it appears, not on every cycle, and the log line should name its owner.

Right now `TimerThread::emergency_stop` only asks whether `kEmergencyStopMarker` exists, via `platform::file_info`. If it does, the code logs "Notfall-Stopp erkannt!", ends the session and tries to remove the marker. A marker that survives removal, such as a folder with content, keeps every later session stopped, and sets `marker_stuck_` so that this is logged only once. That is the root of the problem: the check trusts mere existence, and anyone can create that path. I want the check to ask for the owner instead. Another file is adding a `platform::file_owner` call whose result has a `system_or_administrators` flag and an `id`. If the owner lookup fails, I treat that as no marker, just as a failed `file_info` is treated today.

I could try harder to remove an untrusted marker, but the marker is exactly what a student can make hard to delete. Deciding by owner avoids that fight. When the owner is not trusted I return false without ending anything, and I log "Notfall-Stopp ignoriert: ..." with the owner id. A new member, `untrusted_marker_logged_`, makes that happen only once while the marker stays. The flag is reset when the marker is gone or when a trusted marker is seen, so a reappearing untrusted marker is logged again.

There are edge cases. A symlink owned by the student that points at a root-owned file has to count as the student's marker. That probably means the owner lookup must not follow links; I still need to check that in `file_owner`. If an untrusted marker is later given to root, it must then end the session as before.

The unit test should create the marker as a directory and `lchown` it to uid 4242. It should then check that the ignored line appears exactly once over three cycles, that the session is still active, that the marker still exists and that there are no emergency reports. After removing and recreating the marker as a student-owned symlink, the line should be logged once more. After an `lchown` to root, the session should stop with one report. An end-to-end test should have a real second user create the marker with content inside it, and check that the session keeps counting down with exactly one ignored line in the log.